When a doctor picks a medicine from the medicine list and then inserts a personal template (组套) into the prescription, the small card printed with 按钮35 should show the text that the medicine pick built: the medicine name and its usage line. It should not show the template's text. The full prescription sheet printed with 按钮_打印 should still list both entries, the medicine first and then the template, each followed by a blank line. Today this ordering is not reliably held, and nothing covers it. Without that, the card and the sheet can drift apart without anyone noticing.

The window builds prescription text from two sources. Picking a medicine in 列表框_药品 appends the name and a "用法：" line. Inserting a template from 列表框_显示组套 appends the template name and its content. The card printout (按钮35) and the sheet printout (按钮_打印) both go through the recording printer. The card should reflect only the last medicine pick. The sheet should carry everything accumulated. I suspect the card currently reads whatever text was produced last, which would let a template overwrite it. I need to check how the window stores the card text and make sure only the medicine-pick path updates it.

To pin this down I want an end-to-end test that behaves like a user, not one that pokes internal state. The existing PrintingDesk helper already has click, edit and label, but no way to choose a list item. I'll add a pick helper that finds the ItemListBox by object name and searches for the row whose itemText matches. It scrolls to that row so its visualRect is real, then clicks once to select and double-clicks to fire the pick handler. It returns false when no row matches, so a missing seed row fails with a clear QVERIFY rather than a crash or a silent pass.

The test seeds the fixture's 数据库连接1 with one yaopin row (葡萄糖 250ml, 静脉滴注) and one 个人组套 row (退热组, 静脉推注). It opens the medicine list with 按钮2, picks the medicine, opens templates with 按钮16, then picks the template. After 按钮35, the card's print operation is expected to be the one just before the final operation; I believe that final one is "end". It must equal exactly "print 葡萄糖 250ml\r\n   用法：静脉滴注\r\n", with no template text. I guard the index with a size check so a short operation list compares against an empty string instead of reading out of range.

For the sheet, the test fills 编辑框_姓名 and 编辑框_姓别, since the sheet print probably refuses without a patient. It then clears the recorded operations and clicks 按钮_打印. Because printed is a reference to operations, it sees the fresh recording. The sheet must contain a print of both entries in pick order, each ending in a blank line. That confirms the template was still inserted onto the sheet and only kept off the card.